In waitPumping, the `if (quit) Sleep(left); else MsgWaitForMultipleObjectsEx(...)` pair sits on single lines. The rest of the timing code is being moved to one style, with each branch body on its own line. This spot should match so the wait code reads and diffs the same way everywhere. Behaviour must not change.

Right now waitPumping computes `left` and then picks a wait in a one-line if/else. When a quit message has been seen, it sleeps for `left`. Otherwise it blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE until input arrives or the time runs out. The code works. Only its layout differs from the style being applied across the timing code, where waitOnTimer and delay now put each branch on its own indented line. The long MsgWaitForMultipleObjectsEx call also makes the single-line form hard to scan.

I keep the braceless if/else and only break the lines, so the result matches the neighbouring code rather than adding braces that those sites don't use. The conditions, the `left` arithmetic and the trailing PostQuitMessage stay as they are. No test is needed beyond a build, since the compiled logic is identical. Other one-line branches in the project probably still need a look for the same treatment.